When Windows launches the app at login with "-mini" and autorun is switched off, that start still takes the single-instance lock before it quits. A start the user makes at the same moment can be blocked or handed to an instance that is about to exit. A running instance should still get the show request, and a "-mini" start with autorun off should end without ever holding the lock.

Today main first calls tryBecomeTheInstance. If that fails, it hands over and returns. Only after winning the lock does it read the autorun setting and call MiniStartEnds, relying on `instance` to drop the lock on exit. So a doomed "-mini" start briefly owns the lock. Any start racing it either hands its request to a process that is quitting or finds the lock taken. The order is wrong, and because it sits inline in main it can't be tested.

I'll put the order into DecideStart, which takes the steps as callbacks in StartSteps and returns Run, HandedOver or Ends. The order is: try handOver(0) to reach a running instance, then check the "-mini"/autorun rule, then take the lock. If the lock is lost, a start that is still coming up got it, so I hand over to that one. main passes lambdas for each step and returns unless the outcome is Run.

The callbacks let a test record which steps ran and in what order. A "-mini" start with autorun "0" runs only the probe and the read, and never locks. Autorun "1" and a plain start both lock and run. A running instance short-circuits after the probe. A lost lock ends in the hand step. I should check that handOver(0) really returns whether a running instance accepted.